When a velorin.ini instrument row carries a scale beyond float range, such as 1E39, applying it writes a CDELT1 value that is no valid FITS number. A FITS reader would then see garbage or a different number. Such a save should be refused with a clear error, and the file should be left exactly as it was.

Today RefusedSave turns a save down only when no usable header was read, or when a WCS is to be written with no instrument chosen. Otherwise it returns empty, and the composer formats whatever floats it has. An ini scale of 1E39 probably becomes infinity or float max. That prints as something like "Inf" or "3.4E+38.000000000", which is not a FITS number. I check the plan before anything is written rather than patching the formatter, because a clamped or rewritten value would be a different number than the one meant. FirstUnwritableValue judges only the values that will actually be written, so a plan with writeWcs false passes, and carried cards stand as read. The log names the keyword and value, and the status text needs a case for the new ValueNotANumber code.

This CLI test pins the end-to-end path. It uses an ini row "'Riese' 1E39 1E39 0" applied to tall.fit and expects exit status 1, the bytes of tall.fit unchanged, and output containing "tall.fit: Error: Wert nicht als FITS-Zahl schreibbar". The composer's own test covers CROTA2 at 3.4E38 and infinity.